Spell-check dictionary names always appear in English ("German (Germany)"), even when the program runs in another language. A German user should see "Deutsch (Deutschland)", the way the program's own languages are offered. In English, the current names should stay.

Right now languageName returns the code itself when QLocale cannot make sense of it. Otherwise it builds the name from QLocale::languageToString and, when the code has an underscore or hyphen, QLocale::territoryToString. Those calls always return English, whatever the default locale is. I want the English path to stay as it is for English and C defaults. For any other default language, I want to use the dictionary locale's nativeLanguageName and nativeTerritoryName. That matches the native-name style used for the program-language list, rather than translating each name into the current UI language. Native names can be lowercase ("français"), so I capitalise the first character. If the native language name is empty, I fall back to the English path. I add the territory only if its native name is not empty. The unknown-code check still runs first.

The test becomes data-driven. It sets QLocale::setDefault per row and restores the system locale before comparing. It pins the English names under C and en_GB, the native names under de_DE and fr_FR (e.g. "Français (France)"), and that "xx_unknown" passes through in both cases. The language combo is separate, so its label probably needs to become "Program language" to avoid confusion with dictionary language.